Callers of the events log writer cannot ask for a zero lock wait: a zero or negative wait in the hooks is silently replaced by the 5000 ms default. Tests need any wait they set honoured as given. Leaving the wait unset should still mean the default.

Today `Hooks::lock_wait` has no initializer, and the comment says zero means `kLockWait`. The `EventsLogWriter` constructor replaces any value at or below zero with `kLockWait`. So zero means "use the default" and can never mean "do not wait". A test that wants an immediate lock timeout cannot express it. I want the default to live in the type itself by giving `lock_wait` a default member initializer of `kLockWait`. Then the constructor's override goes away and whatever the caller puts in is used as-is.

One catch is the defaulted `Hooks hooks = {}` parameter. It would need `Hooks`' default member initializer while the enclosing class is still incomplete, which compilers probably reject. So I split it into a two-argument constructor that delegates with `Hooks{}` in the source file, plus the three-argument one. The `run` fallback to `run_command` stays.

A negative wait now also passes straight through. I still need to look at how the lock-wait code treats that.

Tests should pin down three things:
- a writer built without hooks waits `kLockWait`;
- a zero wait is kept and fails fast on a held lock;
- a default `Hooks{}` still gets a working `run`.